The debug memo and the per-link receive memos grow without limit while data keeps arriving. A long session fills memory and slows the view, and a stream with no line breaks ends up as one huge line. The logs should keep only their newest lines, and long received text should be split into short lines the view can lay out.

In socketRead the code appends three things with appendPlainText: a header line with the read count and client number to Memo1, then the decoded text to Memo1, then the same text to the link's receiveMemo. Nothing trims these widgets. The serial path is worse: receiveSerial moves the cursor to the end and inserts each block with no line break, so a device that never sends a newline builds one ever-growing block. I want every log write to go through one shared toolkit helper. appendLineToLog takes a whole line and appendToLog takes a run-on block, and limitLog, called once in bindControls on Memo1 and both receive memos, sets the line cap. Trimming at each call site would copy the same logic into several places.

Breaking run-on text has to count how far the current line already is, and it has to reset that count on both \r and \n. Otherwise a block that continues a full line would grow past the limit. logCommand and receiveSerial change in the same way. Tests should pin down that the oldest lines drop out, that the first block is exactly at the longest line length, and that a line end resets the count.